Today a replay file can only be verified by watching it: the verification reads the file and replays it through the whole program, with the game scene, latch and recorder. A file should instead be checkable with the game rules alone, giving the same verdict and a message that starts with the file's path.

Right now VerifyReplayFile is declared in the watching header. It reads the file, plays it headless through StartWatching and StepWatching, and compares the result field by field with a local FirstDifference. That ties verification to the scene, the button latch and the recorder. I am moving the replay file format and field code under rules and giving the rules their own VerifyReplay over the bytes. The ranking replays header then owns VerifyReplayFile. It reads the file into the watched image through ReadWhole. A file that is too large is reported as TrailingBytes, and any other read failure as CannotOpen; either way the image size goes to zero. A file that reads becomes VerifyReplay's verdict. The message prefixes the path to the verdict text. ReplayVerdict moves out of the watch header, and every include of the replay file header switches to the rules path.

The watcher keeps a report of its own through FirstResultDifference. The test should pin two things: the rules-only verdict is Same, and VerifiedResult matches what watching produces. Watching must also still leave last.rpl untouched.